Two comments in the header for the TARVIK device API give wrong parameter guidance. The hotkey-actions note says the overwrite flag always comes last, but the 3207 insertion takes a weighed-article flag after it. The TRVS_PackDel note describes czy_powiazane and czy_niezerowe inaccurately. Integrators read these comments to build calls, so they should match the real signatures and meaning.

The block comment above the hotkey insertions, next to the 3200 "sends V V N V B" note, claims every insertion takes the key number first and the overwrite flag last. That is not true for 3207: its weighed-article flag follows the overwrite flag. Someone who trusts the general rule would put the arguments in the wrong order for that call. I can keep the rule as a rule and name 3207 as the one exception, rather than rewording every per-command note. Before I commit, I still need to look at the 3207 declaration and confirm its argument order.

The 2740 comment for TRVS_PackDel ("sends V B B") says czy_powiazane means "also when articles refer to it". The flag is better read as deleting the pack together with its related records. I'll reword it to say that, and change czy_niezerowe to "even with non-zero totals". Neither edit touches a signature, so nothing compiles differently. Any generated docs that copy these comments should be regenerated.